Row commands on the Sagawa shipping form need one agreed answer to which list they act on. While batch mode (Check5) is ticked that should be the batch list, otherwise the shipment list. Column 0 of both lists should read 1, 2, 3 in order after rows change, so the numbering stays right.

The form keeps two grids, VSFlexGrid1 for shipments and VSFlexGrid9 for the batch list. Form_Resize lays VSFlexGrid9 over the list area. So which grid the user is actually looking at depends on the batch-mode checkbox, Check5. Row commands need that same choice made once, not repeated at each call site. I am adding ShownList, which returns VSFlexGrid9 when Check5->Value() == 1 and VSFlexGrid1 otherwise. It compares exactly against 1, so any other checkbox state falls back to the shipment list. I am declaring it in the class header next to OpenForm.

Row numbers live in column 0. I am adding RenumberLists, which walks both grids from row 1 up to, but not including, Rows(). That leaves row 0, probably a header, alone and writes std::to_string(row) into the rest. I renumber both grids, not only the shown one, because switching Check5 would otherwise reveal stale numbers. The callers still need a look. A test should check that the grid picked follows Check5, that the header row stays untouched, and that the numbering is correct for both grids after rows are inserted or deleted.